Tests currently reach straight into the processor's slot arrays and lock, for example by taking slotsLock and setting stemSlots[i].analysed. Slot state should stay private behind the slots object, so that callers can no longer skip its locking. The chip tests still need to put stems into loaded and analysed states.

Today the chip test loads a stem through caseProcessor.loadStemFile, takes caseProcessor.slotsLock itself, and writes stemSlots[2].analysed directly. That depends on the processor exposing both its raw slot array and its lock. The slot storage is moving behind StemReferenceSlots, and the processor hands it out through getSlots(). Loading then goes through getSlots().loadStemFile. Changing the analysed flag needs a route that does not touch the array. I'm using a shared test helper, test::changeStem, which takes the slots, an index and a lambda that edits the StemSlot. That keeps the locking inside the slots object. Copying the lock dance into each test would only repeat the same leak.

The lambda captures a plain bool worked out beforehand, not the test case. The helper returns a success flag, so the test asserts on it the same way it does for the load. The snapshot test, the slots tests and the state tests get the same treatment. Once they are converted, they read slot data through copy accessors such as copyStem and copyReference. The StatePerReaderAndStemSlot expectations themselves need no change: empty, loaded and analysed stems should still show the same chip state after the editor's timerCallback.